Every statistics tab carries a collapsible glossary under its header, and today its whole body is built when the tab is constructed: a grid holding a label and a definition for each entry. Most people read a tab without ever opening that glossary, so the work is wasted, and it slows down opening the statistics screens. The glossary's entries should only be made the first time a user opens it. Closed, it should look and behave as it does now, and opening it should show the same content.

Right now the LegendeStatistiques constructor does everything at once. It creates the header button, then builds a QGridLayout on _corps and loops over the glossary entries, adding a term and a definition widget per row. Only after that does it hide _corps, lay out the header, a hidden divider and the body in a QVBoxLayout, and connect the header's click to the divider's visibility. The grid and its labels are the costly part, and they exist even if the panel never opens.

I'll move the grid-building into a private _remplir and keep only the cheap frame in the constructor: the header, the divider, the hidden body and the connections. basculer calls _remplir before flipping _ouvert, but only if _corps has no layout yet. A missing layout already tells me whether the body has been filled, so I need no extra flag, and later toggles never rebuild the grid. The fill has to happen before _corps->setVisible(true) so the body appears sized and complete. Keeping the outer layout and the divider in the constructor means the closed widget's size hint and header stay the same.

A test should check that a new legend's _corps has no layout and no child labels. After one click on the header it should hold the full grid, and after closing and reopening the number of child widgets should stay the same. The divider should still follow _ouvert. Any existing test that looked into the body without clicking will probably need to open the glossary first.